Undo of note edits only mostly works, and there is no redo at all. Each editing operation (create, move, resize, change velocity, delete or cut, paste, quantize) keeps its own undo information, so restoring the exact event order, especially among events on the same tick, depends on fragile per-operation conventions. I want undo to put the song back exactly as it was before the last command. I also want a redo that does an undone command again, exactly, with a "&Redo" caption that names it. A drag or a chooser audition should still count as one command.

Today every note operation in this file builds its own undo. The pattern is a `BeginCommand`, or a check of `CommandPending()` to decide whether it owns the command, then hand-made records, then `SetPlural` and `EndCommand`. `recordChange` anchors on `history_.Last()`. The first time an order-changing edit comes through, it saves the whole track order and every event time in a `ukTimeChange` record, because "a drag may move events anywhere". It then adds one event record per event, de-duplicated through `changeRecorded_`, at index -1 so that the order record puts each event back. `removeWithUndo` flags the doomed events with `efRowMark` and records them at index `std::numeric_limits<int>::max()` so undo appends them and lets the order record sort things out. `CreateNote` and `PasteNotes` record the index that `InsertSorted` returned.

These records only describe how to go back, and each one relies on a convention: the -1 index, the append-then-reorder trick, the saved order. Adding redo on top would mean writing a forward twin for every one of them and keeping both in step. Exact undo also depends on each caller calling `markChanged` and repositioning in the right order. That is why I want one transaction that every change of the song goes through. `Edit(kind)` begins a command or joins the open one, and ends it on scope exit. It offers verbs such as `Insert`, `InsertHeld`, `Remove`, `Modify`, `Shift`, `AddTrack`, `RemoveTrack` and `MoveTrack`. It captures before and after state itself, so undo and redo both become exact replays. `OwnsCommand()` replaces the local `ownCommand` flags, so plural captions are set only when the operation started the command.

Drags need the command to stay open across steps. So `BeginEventChange` returns a `TCommandHold` from `HoldCommand` instead of a bool. It no longer records anything up front: it sets `changeCommand_` and `changeTrack_`, keeps the note rings, and lets each step's `MoveNotes` or `SetNoteLengths` join through its own edit. `forgetChange` then only clears the command, track and rings; `changeOrderSaved_`, `changeRecorded_`, `recordChange`, `removeWithUndo` and `repositionMoved` go. Plural now follows the number of held events (more than one), not the size of the argument list. That is a small behaviour change I accept.

There are edge cases in how mutations move into the `Modify` callback. `QuantizeNotes` used to assign times while walking rings and then reposition. I now compute every new time into an `unordered_map` first and apply it per event inside `Modify`. `std::max<int32_t>(0, e->Time + m.delta)` is then evaluated from the original times, and the edit sees the untouched state before any change. If a ring event appeared in two moves the last assignment wins, probably as before. `PasteNotes` now collects the note-ons and inserts all events at once with `InsertHeld`, and only then selects, since selection should follow insertion. `DeleteNotes` uses `edit.Remove` after copying to the clipboard for a cut.

Beyond this file, the header drops `AddRecord`, `AddEventRecord`, `DeleteEventWithUndo`, `ChangeEventTimeWithUndo`, `BeginCommand`, `EndCommand` and `SetPlural` in favour of `Edit` and `HoldCommand`, and adds `Redo`, `RedoCount` and `RedoCaption`. The track operations move to the edit too. `DeleteTrack` stops setting `Modified` and calling `noteChange` itself, so the edit presumably does that. `shiftEvents` becomes `shiftBy` over `edit.Shift`. Every other caller of the removed calls still needs a look, including any drag code that used the bool from `BeginEventChange`.

Tests should pin down several things. Undo followed by redo reproduces the exact event order, including several events on one tick after moves, resizes and quantize. A multi-step drag under one hold is a single command with one caption. Plural captions follow the counts. A cut undoes to the original events in place. Paste leaves exactly the pasted note-ons selected. Any new edit after an undo empties the redo list.